When a long is opened while a little base, too small to trade, already sits in the account, the protective orders and the guard's re-protection are not sized from what the long actually bought. A refused stop-loss or take-profit also stays unretried until the position, quantity or price changes, even after a minute has passed or the exchange's request pause has ended. Failed trades should also leave the previous position record intact. The wanted result is protection that matches the position and comes back on its own.

Today the guard's contract says a position whose stop-loss is missing is protected again for what it holds (a long) or owes (a short). It also says a refused protective order is left alone while nothing has changed: position, quantity, and price back on the right side. For a long opened over leftover dust, "what it holds" is blurry. In `_open_position` the quantity is the held quantity. When the last entry recorded dust before the buy, the dust should be sold together with the long. So the quantity should become the lesser of the unlocked base and the record's `long_base` for the free base, falling back to the held quantity if that lookup throws. The guard's re-protection of a long should follow the same record of the opening, so I am writing that into its doc comment and naming `OpeningRecord::long_base`.

The refusal rule is too strict. A refusal caused by the exchange's request limit would never be retried, so I am adding two more triggers for a retry: a minute passing, and the exchange's pause ending. The intake comment should also say that a close ends the record of the position it closes, that an opening makes the new record, and that a refused order restores what stood before. Tests need a refusal that starts a request limit partway through a sequence, and an action that runs between requests. That is why the strict market gains `limit_from_next` and `after_next`, and the fake gains `begin_limit`. The tests should pin down three things. A long over dust is protected for the full base, dust included. A refused stop is retried once the limit is over, and not before. A refused order leaves the earlier record unchanged.